With the expression pedal held near silence, a voice that is still in its decay stops short of where it should be if the pedal then comes up. While its level is below 0.12 it climbs by small steps, as intended, but once the envelope settles it stays where the last step clamped it, about 0.03, instead of reaching its sustain level. At note-off it then jumps up before releasing, which is audible. Voices in this situation, alone or in a chord, on both WQ-5 and WQ-3, should keep climbing smoothly to their sustain level, never rise after their key opens, and still be freed.

As I read the envelope handling, raising the expression input while a voice is at work goes through a rise limiter. Below 0.12 (7864 in 16-bit terms) the output may go up by at most 16 per step, so a pedal move cannot click. The problem is what happens when the envelope reaches its sustain stage while that limiter is still holding it back. The stage logic probably treats the voice as settled and stops stepping it, so the clamped value, about 0.03, stays frozen. The release stage then starts from the real sustain target rather than from the output, so the level jumps up at note-off.

I keep the limiter as it is and make a settled voice go on approaching its target under the same rule, so it keeps climbing after it settles. Removing the clamp would fix the stall but bring the clicks back. Snapping a settled voice straight to its target would just move the jump from note-off to the moment it settles. I also need release to start from the level the voice actually outputs, so it only falls. This has to work for each voice on its own in a chord, and for both models, since they probably share the stepping code but may differ in stage handling.

The test should cover WQ-5 and WQ-3, with one key and with six. It holds the pedal low, lets the voices get into their decay, then raises the pedal fully. It checks three things. While the output is below 7864, no step rises by more than 16. After about 8 seconds every voice is above 90% of its 120-level sustain. Once the keys are released, nothing rises at all and every voice's state returns to 0.